Adding or deleting a printer row in the printer settings must keep working with the shared query helper's binding convention, which now takes parameter names without the leading colon. The insert and delete calls here still pass colon-prefixed names, so values may fail to bind and printer rows could silently not save or delete.

AddPrinterRow inserts into printers with placeholders :PrinterName, :PrintCount, :PrintFile, :PrintName and :StuffGrpID, and binds them under keys that repeat the colon. DeletePrinterRow does the same with :ID. The other callers of Exec, in the print job's readLines and readPrinters and in the print tests, are moving to bare keys like "FactorID" and "ID". So Exec probably now adds the colon itself, or otherwise expects bare names. I still need to check Exec to confirm that. If that holds, a key here would become "::PrinterName" and match nothing.

The fix is to drop the colon from each key and leave the SQL text, the clamp of copies to 1–5, and the trimming of printName unchanged. I could make Exec accept both forms, but one convention across all callers is easier to keep consistent. A test should add a printer row, read it back with every column filled, then delete it by ID and confirm the row is gone.